The CAN panel has three related problems. For polled adapters such as USB-CAN2, the adapter is read from the window's own thread. A receive call can wait up to 100 ms, so the window stalls. Received frames are stamped with the time they reach the panel rather than the adapter's time, so a burst read at once shows one time for every frame. Sent frames reach the table one at a time instead of with the batched display. Receiving should never freeze the window, each frame should show its own bus time, and sent frames should join the same throttled display.

Today the panel handles receiving in two ways. For adapters that must be polled, `can_start` starts `m_pollTimer` every 10 ms and `onReceiveData` reads the device on the GUI thread. The CAN FD family hands batches from its own thread into `queueBatch`. That function stores the classic and FD lists in a `PendingBatch` together with a `QTime` taken on arrival. `showQueuedBatches` later passes that single time to `takeFrame` for every frame in the batch, so the displayed and recorded times are the panel's arrival time, not the bus time. Sent frames come in through `onSendOne` and `onQueuedFrameSent` and go through `countSentFrame`. They are probably handled one signal per frame, outside the `kDisplayIntervalMs` throttle.

My plan is to move polling onto a receiver thread owned by the connection, with the same hand-off limit as the FD thread. Both receive threads will then deliver records that already carry the frame's time from the adapter clock. That makes the `QTime` parameter and the `QTime` include unnecessary. I will flatten everything into one `m_pendingFrames` vector of display frames. `queueBatch` becomes a template over the record type so both FD signals connect straight to it, and `queueFrames` takes the polled thread's already converted frames. A simpler option would be to keep `PendingBatch` and add a third list, but that spreads the time handling across three shapes.

Sent frames go into a shared store that the sender and the send queue write to. When it signals that frames are available, `scheduleDisplay` arms the single-shot timer. `showQueuedFrames` then drains received frames and calls `takeSentFrames` in the same pass. This keeps counting and recording exact while capping how often the table redraws.

Edge cases need care. Each receive thread bounds its own in-flight frames, so I keep separate counts, `m_pendingFromVexCanFD` and `m_pendingFromPolling`. Each thread is told with `framesTaken` only once its frames are actually taken; mixing the counts would leak or overdraw one thread's budget. The send queue is a singleton that outlives the panel, so the destructor must detach the panel's store from it before the store goes away. Closing the device no longer stops a poll timer, so stopping the polled thread probably belongs in the connection's close, and that needs a look. Tests should pin down two things. First, frames injected 1 ms apart keep exactly 1000 µs between their records and 1 ms between their displayed table times. Second, a USB-CAN2 adapter whose receive call waits still delivers its frame while the window stays responsive.